The SDI tests that run an application on its own thread, open a modal dialog, answer cross-thread sends and close or quit in the middle, only use an SDI app built into the test executable with a module state it creates for itself. So they never show that a module loaded separately, with its own resources, works on its own thread. These tests should drive a real separately loaded SDI demo library. Its strings must differ from the executable's, so the answers prove that the library's module state is the one in effect inside the dialog loop.

Right now StartSdi creates a CDemoSdiApp with new, calls RunOnNewThread and waits on its m_ready event. It then reads the frame from the atomic m_frame. FinishSdi waits on m_hThread, closes m_ready and deletes the app. The dialog side sits on CDemoSdiFrame as well: OnAsk runs a CAskDialog built from a dialog template registered in DemoSdiModule, and OnPing returns w * 1000 plus the position of '\n' in string IDR_DEMO. Two statics, s_lastModalResult and s_dialogOpen, let the tests watch all of this. Every piece of it is compiled into the test binary. The "demo-sdi" module state is just an object living next to the program's own, so resource lookup and module-state switching are never tested across a real module boundary.

I want these two tests to load the SDI demo as a shared library from the test-modules directory under VELDRA_OUT. They should talk to it only through a few C entry points: start it with a profile and get back the frame and thread handle, get the dialog-open event, read and reset the last modal result, and finish. I'll resolve these once, in a function-local static, because the library is meant to stay loaded for the whole run. I could instead keep the in-executable app and give it a different string table, but that just repeats what exists today. The point is a real loaded module. So the frame-side dialog, the ask template, IDD_DEMO_ASK, IDC_DEMO_NUMBER, the handlers, the statics and m_ready all leave the test executable. CDemoSdiApp and an empty CDemoSdiFrame stay, probably for tests like AFailedSdiOpenLeavesTheDocumentUntitled, and m_frame becomes a plain HWND. I still need to check that the build actually produces the library where the tests look for it.

The expected values change because the library has its own strings. The title becomes "Untitled - DemoSdi", and the ping from inside the dialog loop should return 3000 + 7, from the library's own string 128. The old expectation, 3000 + 10, came from the executable's SDI strings. Because the two numbers differ, a module-state mix-up shows up as a wrong answer and not as a silent pass.

There are some edge cases. If the library fails to load, EXPECT_NE reports the path and start stays null. StartSdi then returns an empty run, so the ASSERT_TRUE(IsWindow) fails cleanly and nothing crashes; the quit test needs that same assertion added. Only start is checked, so the other entry points are probably assumed present once loading succeeds. The library lives across tests, so the last modal result has to be reset after each start, or one test's IDCANCEL would satisfy the next test's wait. That reset used to be a direct write of zero. I'll also lengthen the polling for the cancelled result to 2000 iterations of 5 ms. I'm assuming the library resets its dialog event after each dialog the way OnAsk used to; that needs a check in its source.

Cleanup moves into the library too. FinishSdi still waits up to 10000 ms for the thread through the handle the library returns, then calls finish, which presumably frees the app and its events on the library's side. The test no longer deletes anything it didn't allocate.

The tests should pin down several things. The frame title comes from the library. The owner is disabled while the dialog is modal. A send made during the dialog is answered with 3007. The first WM_CLOSE ends only the dialog as IDCANCEL and leaves the frame alive and enabled, and a second one ends the thread. In the quit case, a WM_QUIT during the dialog should record IDCANCEL, end the thread, and leave the frame window destroyed.